Test executables currently end by returning straight from the test run, so whatever the last test leaves in global and application statics survives until process teardown. The program resets these as it ends; the tests should too, so that shutdown order matches the real program.

The test entry sets the headless environment (XDG_DATA_HOME, TESSOLIN_TEST_DATA), initialises GoogleTest and returns RUN_ALL_TESTS() directly. Anything the last test puts into engine globals or the application singleton then lives on until static destruction at exit. At that point destruction order across translation units is not fixed, so an object may reach another static that has already gone. That probably makes teardown fragile, and it differs from how the program ends, which resets its statics explicitly first.

I plan to keep the run's status, call quarrow::resetGlobals() and tessolin::resetApplication(), and then return that status. This releases the state while every static it might touch is still alive. I reset the engine globals before the application, but I still need to check whether that order matches the program's own shutdown path, and I need to include both headers. A test should confirm that a binary whose last test fills these statics exits cleanly and still reports its own pass or fail status.